Each local server (the single-instance socket and each sign-in attempt's listener) works out its crowd limit alone, from a quarter of the descriptor limit. So several servers under a crowd at once can together use far more descriptors than the program can spare. The single-instance server also drops only one old connection per accept and writes its own "too many connections" warning. The servers should share one connection budget for the whole process, so descriptors stay free for the program's own files. A crowd should be reported once in the log, not by each server separately.

Today the single-instance Server holds a `const CrowdLimits limits_ = crowd_limits()`. It accepts up to `limits_.accepts_per_turn` connections per turn. When `must_make_room(connections_.size(), limits_)` says so, it warns through `quiet_` and closes the single oldest connection. Each sign-in attempt has its own copy of the same limits. Nothing ties the servers together, so every one of them believes it may keep the full `max_open`. The budget is per server when it should be per program, and that is the root of the problem.

The other files give me a `ConnectionBudget` that servers join. Each server holds a `Share`, whose `max_open` is the total divided by the number of servers currently joined. Its `accepts_per_turn` is half of that share, never less than one. Its `must_make_room` reports the crowd to the budget, and the budget logs once per crowd. Here, the Server takes a `ConnectionBudget&` and stores `share_(budget.join())` as a `unique_ptr`. It reads `accepts_per_turn()` fresh at each accept turn instead of keeping a constant, because the share changes as servers join and leave. The `Share` destructor decrements the server count, so when the Server is destroyed its share goes back to the others.

The close step becomes a loop. When another server joins, this server's share shrinks, and it may already hold more connections than its new share allows. Closing one per accept would never bring it back down, so I keep closing the oldest while `share_->must_make_room` holds. I guard the loop with `!connections_.empty()` so it can never spin on an empty map. The share size is at least one, so an empty map never needs room anyway. The per-server warning through `quiet_` goes away, since the budget now writes the crowd line. `quiet_` stays for the other refusals.

`claim_single_instance` gains a `std::shared_ptr<ConnectionBudget>` parameter and dereferences it, so every caller has to pass one. That is probably `ConnectionBudget::of_process()`; I still need to check each call site and any header declaration. A null pointer would crash, so callers must always supply one. Tests should check these things:
- With two servers joined, each share is half the total.
- A server above its shrunken share closes down to the share on its next accept.
- `accepts_per_turn` follows the share.
- Destroying a Server gives its share back.
- A crowd produces one log line, not one per server or per accept.